AccSum is very slow when the data, or the residuals it reaches after cancellation, lie near the bottom of the double range. Once its extraction sweeps work at very small sigmas, the split-off high parts and residuals come out subnormal. Each subnormal operation takes a microcode assist on Intel processors, so such inputs cost many times more per element than normal ones. I want AccSum to run at roughly its normal speed on such inputs and still return exactly the same bits as today, including subnormal results, zeros with their signs, and midpoint cases.

Today transformResidual runs Rump's extraction as a loop of sweeps. Each sweep uses sigma, which starts from the next power of two above mu times 2^M and shrinks by 2^(M-53) each time. The loop stops once |t + tau| >= phiScale·sigma or sigma has reached kMinNormal. When the residuals are implicit (a base array plus up to kImplicitLevels sigmas), expectedSweeps and multiSweep batch several sweeps into one pass. Otherwise sweepStep does one sweep at a time. ensureStore allocates the owner's scratch array the first time the residuals have to be written out.

The slowness comes from the arithmetic at small sigmas. Once sigma falls below about 2^-969, q = (sigma + v) - sigma lands on a grid finer than 2^-1022 and comes out subnormal, and so does v - q. AccSum on subnormal data does exactly this on every element of every late sweep.

My plan is to continue the transformation with everything scaled by 2^52 from the first sweep whose sigma is below 2^-950. That covers the residual vector, t, guess and sigma, and it moves the floor from 2^-1022 to 2^-970. The scaling has to keep the bits exactly. Every quantity is a multiple of 2^-1074, so scaling commutes with each addition and subtraction as long as nothing overflows, and zeros keep their signs. Sigma and phi are powers of two that are formed exactly, so every stopping comparison comes out the same and the same sweeps run. Overflow is not a risk because everything stays far below 2^-844.

Lifting the whole input up front does not work, because large values would overflow. The integer-significand trick the norm kernels use for subnormal scales does not fit either, since residuals span many binades. Lifting only from the threshold on leaves every higher sweep unchanged. At the end accSum brings the sum back with lowered(), which is exact whether the result is subnormal or zero.

The mechanics need some care. liftResidual applies the pending levels and writes the residuals, times 2^52, into the call's own array, in place if they are already stored there. That array then becomes a base with no levels. For this I need to track the scratch array separately from store: store is cleared after the lift, but a later store must reuse the same array in place. That is sound because each residual depends only on its own element. multiSweep's batch must stop before any sigma that should run lifted, so the batch loop breaks at the first such sg after the first one. expectedSweeps and all the floor tests take the floor as a parameter. I also keep liftResidual and multiSweep out of line, because inlining the nine lift kernels next to multiSweep's loop slows down ordinary inputs.

Lifting is opt-in through a Lift flag passed to transformResidual. Only accSum allows it. rumpExtract, rumpTransform and transformK hand back residuals or tau values that callers expect in plain scale, so they pass a plain Lift. The Prepared struct records whether the lift happened, so accSum knows when to lower its result.

Tests should compare acc bit for bit against a literal step-by-step AccSum and check faithfulness against the exact sum. They should cover several sizes and a range of data: all-subnormal data, data just above 2^-1022, mixtures with a few large values, and sums on a midpoint just above the floor and one ulp either side of it. They should also cover AccSum's faithful-but-not-nearest triple placed below 2^-950, and ill-conditioned genSum data that reaches the lift after plain sweeps, both with the residuals still implicit and after they have been stored.